The SIMD version tests run over every known SIMD level. Any level with no version written is quietly skipped as if the processor lacked it. I want the tests to cover only the levels that really have versions, so that a skip reliably means missing hardware.

Right now BmpMaskVersion is instantiated with testing::ValuesIn(kSimdLevels), which is every SIMD level. SetUp asks lvmask::bitmapMaskBlendVersion and bitmapMaskRangeCopyVersion for a function and skips when either comes back null. The skip message says "no X version of this routine for this processor". That message mixes two separate causes: nobody wrote the routine, or the machine lacks the instructions. Because of that, the skip list is noise. A level with no code behind it shows up as a skip on every run, and nobody can tell that apart from a real hardware gap.

My plan is to list the levels that have versions, SimdLevel::None and SimdLevel::Sse2, with testing::Values and a comment saying so. The skip message then only needs to say "this processor has no X". I would rather not filter kSimdLevels at runtime, because that would hide a version someone forgot to write. An explicit list has to be edited whenever a new level gets code, and that is the point. I'm assuming both blend and range copy exist at both listed levels, and that needs checking. SmoothBlendVersion in its own test file gets the same treatment. kSimdLevels may still be used elsewhere, so I'll leave it alone.